Computing linear quantiles on zero-inflated data is needlessly slow. When one value fills a whole bucket, as the many zeros of such a sample do, that bucket is still sorted in full. Such a bucket should be passed through cheaply, with unchanged results and no extra cost on ordinary data.

In linear_quantiles the keys are spread into per-slot vectors, slot_keys, using slot_of on the high bits of each key. Then every vector goes through sort_keys. If a sample is zero-inflated, every zero maps to one key and so to one slot. That vector can be huge and hold a single distinct key, yet it still pays for a full sort even though it is already in order. I want to skip the sort in exactly that case. Before sorting, I'll check with std::adjacent_find and std::not_equal_to<Key> whether any neighbouring pair differs. If no pair differs, all keys are equal and the sort does nothing useful. This needs the functional header.

I pick this check over a general "is it sorted" test because it returns at the first differing pair. On typical data that comes almost at once, so the added cost is small. Empty and single-element vectors count as all-equal and get skipped, which is fine. A test should check that a sample with many zeros plus a few other values, and a sample that is all one value, give the same quantiles as before.